Today there is no way to compare the chosen model's GxG with the GxG measured by a well's readings over the same years. Per tube, the model's GxG over exactly those measured years should be written out, averaged over the configured number of realisations, so both can be checked side by side.

I need a per-tube output that mirrors the measured GxG (postprocessing/measured_gxg.h) on the model side. This header declares the S.fit writer but no writer for S.gzj. I will add a declaration for a writer of S.gzj that takes the directory, the tube S, the ChosenModel, the WeatherReadings and a realisation count. The deterministic part is taken from the weather's first day. The noise comes from its stationary AR(1) distribution, so each realisation begins in equilibrium rather than at zero. It returns false and leaves no file in three cases: the readings give too few years for measured GxG, the weather does not cover those years, or realisations is below 1.

It first removes any stale S.gzj so an old file cannot outlive a failed write. The model-selection step calls it next to writeFitFile, parsing realisations from the settings. That step also has to add ".gzj" to its list of simulation inputs to remove. A test should pin down three things: no file for too few measured years, no file when the weather does not cover them, and a fixed seed giving reproducible GxG.